When a test resizes the program's window, teardown still moves the pointer to a fixed quiet spot, which can fall outside the smaller window. The Escape key then fails or goes astray. Teardown should keep the pointer inside the window's current bounds so the program closes cleanly and the sanitizer's leak check still runs.

In ProgramTest::TearDown, when the program is still running, I call pointerToQuietSpot() and then send Escape, turning any InputFailure into ADD_FAILURE. The quiet spot is probably a fixed coordinate that assumes the window's starting size. A test that shrinks the window leaves that point outside it, so the move or the Escape that follows misbehaves. The shutdown then goes wrong, and the leak check may not run after what the test did. I would rather not change pointerToQuietSpot itself, because other callers may depend on its fixed position.

Instead, teardown first calls waitForWindow(5) to refresh the window geometry. It then clamps the target to std::min(600, w.width - 1) and std::min(720, w.height - 1), which keeps the pointer at the same spot in a large window and inside a small one. That needs <algorithm>. A test should shrink the window below 600×720 and check that teardown closes the program without any input failure.